The disc precheck that runs before anything is written only looks at names one at a time. It therefore lets through jobs that the image builder later refuses part-way, after the medium has been touched. Examples are two names in one folder that differ only in case, a file and a folder on the same name, a file of 4 GiB or more, or a last-write time a directory record cannot hold. The precheck should refuse exactly what the builder would refuse, and name the offending entries by their paths on the computer, so the user can fix the sources first.

Today CheckNamesForDisc walks m_FileContainer's elements itself. It splits each m_DestinationPath on backslashes and runs CheckJolietName on every folder component. For a file it checks the leaf of m_SourcePath. For a folder it fills a std::set from FCUtils::ListFolderFiles and checks the leaf of each listed path. That is a second, hand-made judgement of the tree, separate from the one the image builder applies. It sees only single names. It cannot notice a case-only clash or a file and a folder landing on one name, because those only appear once the sources are merged into one tree, nor an oversized file or a bad timestamp, which are not names. Whether folders nested inside a source are checked at all depends on what ListFolderFiles returns, and I suspect it lists files only.

Rather than teaching this loop each new rule, I want the precheck to call the builder's own judgement. The iso library gains CheckPairsForDisc, which builds the tree from (source, destination) pairs and runs the name and time checks over it. I pass every element with a non-empty source path as a pair and let it report. On failure I keep the existing behaviour: SetLastError with the refusal's code, then log the message. The set include becomes unused. I still need to confirm that destination folder components are judged as tree entries there, as the old loop judged them. Sources that are missing or cannot be listed are left to the build, which CheckFilesAreOpenable probably covers anyway. FirstNameADiscRefuses moves to the same call, so both paths agree.

Tests should pin down each refusal reaching this check: a case-only clash; a file and a folder on one name; a 4 GiB file; a last-write time before 1900 or in 2156; a zero time accepted; and a name ending in a dot or blank, including a linked folder. They should also show that the logged message names computer paths, that the last error is the name's or time's code, and that an element with an empty source path is skipped.